The program commands in the editor's Edit and Program menus all depend on a separate program-actions subsystem. When that subsystem is not installed, Copy Program, Paste Program, Initialize Program, Load Single Program, Save Single Program, and Rename on the bank page are disabled or do nothing. These are everyday commands, so they should always be available. Load and Save Single Program should open a proper file dialog titled for a Vavede DA-1 program. Rename on the bank page should still rename the selected bank slot, and elsewhere it should still rename the edit buffer.

Today most program commands in the command table go through EditorPrograms::actions. It calls ProgramListMenu with a numeric code plus a bank and slot. The tests install a FakePrograms that records the call, so the expected results are lines like "program 15 0 0" for Load Single Program and "program 9 2 7" for Rename on the bank page. When actions is reset, CommandsOfMissingSubsystemsAreUnavailable expects EditPasteProgram, EditCopyProgram, ProgramLoadSingleProgram, EditInitializeProgram and EditRenameProgram all to report unavailable. So the menu's usefulness rests entirely on one interface that is probably not wired in the running app. Routing through numbered codes also says nothing about what the commands actually do.

I want to drop ProgramActions and let each command do its own work. Copy, Paste and Initialize then become plain operations on the edit buffer and the program clipboard, with nothing missing that could disable them. Load and Save Single Program go through FileChooser::choose. That is the project's file-dialog hook, and a test can replace it. The dialog titles are "Load Vavede DA-1 Program" and "Save Vavede DA-1 Program", and the file types come from Orv_FileTypes. Rename on the bank page is the one case that needs a window the command code does not own. For it I'd give ModPop a small hook, RenameBankProgram, taking bank and slot. Rename then stays unavailable when that hook is unset. I prefer narrow hooks like these to keeping a catch-all interface, because each one fakes cleanly and states exactly what it needs.

There are a few edge cases. A cancelled dialog returns an empty optional, and nothing may happen after that. Saving writes out the edit buffer, so the buffer has to hold a whole program. In the test I'll fill EVL_EDIT with 1024 zero bytes and restore the previous data in TearDown so other tests are not disturbed. Rename keeps its split. With the bank-page flag set it passes Cur_SBn and Cur_SPr, which are 2 and 7 in the fixture, to the hook. Without the flag it still shows the RenameEditBuffer tool. The snapshot part of NamedActionsToolCodesAndButtonCodes fires code 800 twice. It probably needs the edit buffer to hold a program too, so I'll set the buffer there before counting SnapPrgCount.

Outside this file, the command table, ModPop and the file-dialog code all change. The app wiring has to set the new rename hook where the old program actions were installed. Whether anything else still refers to ProgramActions needs a look before the header goes away. The test here no longer includes that header; it includes FileChooser and Orv_FileTypes instead.

The tests should pin down several things. Load and Save Single Program open the right kind of dialog with the right title, recorded as "open '…'" and "save '…'" by a fake chooser that always cancels. Bank-page Rename reaches the hook as "rename 2 7". With subsystems reset, Rename is unavailable, while Paste, Copy, Load Single Program and Initialize stay available. The rows for Paste, Copy and Initialize that checked program codes and clipboard counts no longer fit, because those commands now act on data rather than forwarding a code. Their behaviour is better checked by outcome in the clipboard tests, so I'll remove those rows here instead of inventing new call strings.

SetUp also installs the fake chooser and the rename hook, and TearDown resets both, matching how the other hooks in this fixture are handled.